The listing tests for the file-select window choose a row by calling straight into the window, so they never show that a person with a handset can reach that row. Key handling is checked in a separate, small case with three made-up folders. Each listing example should instead be driven by the handset key codes a user would press, and should check what gets printed for each key and for the folder entered. The case of an empty start path belongs with start-up behaviour, where it happens in practice, rather than in the root-listing test.

Today `listing` builds a folder from the `made` column, lists it, checks the rows, and then calls `WindowInspector::select` with the index of the `choose` row. It then compares `currentDir` against `d + "/" + reached`. None of this sends a key, so the arrow, page, digit and Return handling of the list is never exercised on these layouts: the `-old` duplicates, hidden entries, character-code ordering and links. The only key coverage is `everyKeyIsPrinted` in the start-up tests. It makes `keys/1a`, `keys/2b` and `keys/3c` and presses one key plus Return. I want the real examples to carry that job, and I will drop the small case.

I will replace `choose`/`reached` with `keys` and `chosen`. `keys` is a space-separated list of handset codes in hex. Each code is turned into a Qt key through `handset::toQtKey` from `platform/keycodes.h` and clicked on the list. For every code I expect a line `pressed 0x` plus that code, and after the last one a line `enter dir '` plus `d/chosen`. I will compare the leading captured lines from `StdoutCapture` with that list, then check `currentDir` against the canonical path of `d/chosen`. Writing the codes in hex keeps the expected output identical to the input, so the same table text drives both. That is better than Qt key names, which would need a second mapping to get the printed values.

Per-key sequences pin down real movement. For the worked example, Return alone on the first row enters `..`. For `-old`, 1017, then three 1013s, then 1004 should land on `Movies`. That checks paging and stepping back up to a folder below the duplicated `-old` and `..` rows. The hidden row uses two 1015s to reach `/plain.avi`. `no filter` goes down, then 1016, then Return back to `..`. The character-code row presses 39 and then Return, which should jump to `/9`. The digit probably selects the first row starting with that character, as the old `Key_3` case did. For links, `chosen` becomes `in`, because the printed path is the link itself. The canonical comparison still resolves it to `real/inner`, which was the old `reached`.

Key clicks only reach the list reliably once the widget is shown, so `initTestCase` needs `w->show()` after making the dialog. The removed start-up case set the current item to 1 before pressing. Here every sequence starts from item 0, which `listing` already asserts, so the key counts in the table are counted from the top.

The empty-path part of `rootNullAndEmpty` changed the process working directory and listed `QString()`. That is really what happens when there are no settings at start. I am moving it to the start-up test, where `makeWindow("")` should print `lastDir=''` and `enter dir ''`, show the current directory, and store that canonical path on exit instead of `media.path()`. The remaining root test becomes `rootAndEmpty`. Its removed-folder check no longer borrows `cwd/child`. It makes and removes its own `removed` folder under `tmp` while an fd stays open on it, and still expects `dir entry count = 0` and only `^..`.

What the tests should pin down: every key press is printed in order with its handset code, the list's own keys still move the selection as before, Return on the chosen row prints the entered path uncanonicalised, and the resulting directory is the canonical target. Only the leading lines are compared, because entering a folder probably prints more, such as the new listing.